Game file read errors currently report the failing line as "line N of <path>". That wording differs from the project's other line errors. Refusals should read "<path>, line <n>: <why>" with a lowercase reason, so every message looks the same and tests can check the exact text.

Right now the line reader's fail() builds its message with failureAt(message, m_path, n), which comes in through sheets/RecordLines.h. That helper produces the "line N of" wording the tests look for. Only the first failure is kept, because of the ok() check. The cut-short case passes "The file ends before this line" with a capital letter. I'll switch fail() to plat::lineError(m_path, n, message) from platform/LineError.h. That puts the path first, then ", line n: ", then the reason. It also stops a game-file reader from depending on a sheets header for a platform-level job. The RecordLines include probably becomes unused here, but I need to confirm nothing else in this file still uses it before I drop it.

The reason text must be lowercased, because it now follows a colon. I'll update the header comment for parse() so it states the format. The tests should check the full string for a file that is cut short, with native separators in the path and the first missing line number, which is one past the last kept line. For the broken-value cases, a startsWith check on "path, line n: " is enough.